The search bar entry should show each tab's own search text when switching tabs, without being reset while the user types. The outline panel should show search match counts beside its rows and a message when a document has no outline.

Today the search state in `App` is just the bar's widgets plus `search_guard`. The outline side has only `outline_panel` and `outline_toggle`. Nothing records what the entry last displayed, so a refresh probably rewrites the entry each time, which can move the cursor or undo typing. I plan to store the tab and text the entry last showed in `search_entry_doc_id` and `search_entry_text`. The entry then only gets written when one of those actually differs. `app_init` must set the id to -1, meaning none, and `app_shutdown` must free the text.

For the outline, I keep `outline_entries_box` so rows can be rebuilt in place. I keep `outline_empty_label` with an extra reference so it survives being taken out and put back. That reference's release still needs a look. `outline_count_labels` lets counts update without rebuilding the rows. It has to be cleared whenever the rows are rebuilt, and freed at the end.

Tests should pin down that tab switches restore each tab's text, that typing survives a refresh, that counts follow the search, and that the empty message reappears.